The game state records the last showdown result as a bare number whose meaning (0 none, 1 opponent won, 2 player won, 3 draw) lives only in a comment. Sides of the table are likewise plain ints. Code and tests compare against magic numbers. The result and the side should be named values, so misuse is caught at compile time and reads clearly.

Right now `LastResult` is a `Flag` that the controller and tests set and compare with 0, 1, 2 and 3. The table sides are `kOpponentSide` and `kPlayerSide`, both plain ints. Nothing stops an arbitrary integer from being stored or compared, and tests need `static_cast<Flag>` to seed a case. I'm making the result a scoped enum backed by `Flag`, with enumerators keeping the values 0 to 3. That keeps the stored width and numbering unchanged, so anything that saves or reads the raw value probably still matches, though save/load code needs checking for a cast. A side enum built on the existing constants, plus a `Row` helper that turns a side into an array index, lets the flow name a side without giving up plain array indexing. The default initialiser becomes `Outcome::None`.

Every use of `LastResult` has to move to the enumerators. That covers `Load` resetting it, the showdown setting it, and the test table, whose `lastResult` and `result` fields become `Outcome`. The tests should pin down that `Load` clears it to None, that each showdown leaves the right outcome, and that the win, loss and draw counters follow it.